Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. Keep one shared naming rule so the suites stay consistent and the copies cannot drift apart.

The HostileStore instantiation passes gtest a lambda as its name generator. The lambda copies info.param.name and replaces each character that std::isalnum rejects with '_', casting to unsigned char first. The same body appears in CrashAtEveryWrite and OnEveryStore, with only the loop variable's name differing. Three copies of one rule invite drift: if one suite fixes a naming edge case and the others do not, their test names stop matching. I want a single helper in a shared testing namespace. I'm choosing a callable object, kelvor::testing::NamedAfterCase(), over a free function template because gtest takes any functor for this argument. Writing NamedAfterCase() reads naturally at each instantiation and works with any param type that has a name member.

The helper has to keep the exact behaviour: the unsigned char cast before isalnum, and one-for-one replacement with '_'. That way existing test names, and any filters built on them, stay the same. Every file that uses it needs the shared header included, and each file's include of <cctype> or <string> for the lambda probably needs a look. A small test should pin the result for a name containing spaces, punctuation and a high-bit byte.